Copying and pasting cells in the sheet loses data in two ways. First, any cell that holds a line break, a tab or a double quote breaks the block apart. Copying such cells and pasting them back, or pasting a block from LibreOffice Calc or Excel, scatters the text across the wrong rows and columns. Second, a block pasted near the bottom of the sheet is cut off at the last row, so the lines below it are silently dropped. Wanted: every cell of a copied block comes back cell for cell, and every pasted line lands, with the sheet growing as needed. The whole paste must still undo in one step.

Today `copyCells` joins each row's fields with a tab and the rows with CR LF, and it does no quoting at all. `pasteCells` normalises CR LF to LF, chops one trailing newline, splits on newline and then splits each line on tab. A cell whose text contains "\r\n", "\n" or a tab therefore turns into extra rows or columns, on copy and on paste alike. Quoted cells from spreadsheet programs keep their quotes and any doubled quotes. The paste loop also stops at the first row that `isDataRow` rejects, so a long block at the foot of the sheet is truncated.

I want one place that both encodes and decodes the tab-separated clipboard format, so that copy and paste cannot drift apart. That means a small cellblocktext module whose encode takes a list of rows of fields and whose decode returns the same shape. Encode quotes any field that holds a tab, line break or quote, and doubles the quotes inside it. Decode accepts both CR LF and LF row ends and ignores one trailing row end. It treats a quote as opening a quoted cell only at the start of a field, and only when a matching closing quote follows. Stray quotes, as in `"a"b` or an unclosed `"x`, stay literal text. Patching the existing split logic in place would leave it duplicated and fragile, and it still could not tell a newline inside a cell from one between rows. An empty clipboard should decode to an empty list, so the "paste nothing, don't clear the cell" behaviour stays the same.

For rows past the end, inside the same `ChangeScope` I compute the last row the block needs. If that lies beyond `lastRow()`, I call `insertSheetRows` at the end, as pressing Down there would add rows. After that the `isDataRow` break in the loop can go. Doing this inside the scope keeps one undo step that also removes the added rows. The insertion belongs before `DeferSummaries`, which probably has to see the final row count. The column limit `LastPastableColumn` stays as it is.

The tests should pin down the following. Pasting 1,000 lines at row 27 of a 100-row sheet grows it so the last line lands, the summary counts every line, and the progress window opens and closes again. A single undo must restore the original row count and content. Blocks in the sheet's own form and in LibreOffice's and Excel's forms, with line breaks, tabs and doubled quotes inside cells, must paste cell for cell. Stray quotes must paste unchanged. Copying such cells and pasting them back must round-trip them.